The HiFi Bayer demosaic is slow at its green pass, which works out one red or blue site at a time. On processors with AVX2, that pass should handle several sites per step. Its output must stay byte-for-byte the same as the portable loop's, so existing results do not shift.

Today InterpolateGreenAtRB works out green at one R/B site per call. It computes the ratios along each direction, then the weighted pick between vertical and horizontal, then ClampTrunc against the white level. The HiFi pass runs it on every such site, which makes it a hot loop. I plan to do eight sites two columns apart per AVX2 step, behind a runtime check. I am writing the float operations in the same order as the scalar code. Weighted computes both branches and blends per lane on dv <= dh, so it matches the scalar pick bit for bit. Samples are loaded as 32-bit words and masked to 16 bits. The wide path may only be used where every sample it reads lies inside the mosaic. Narrow widths, margins and leftover tails stay on the scalar loop.

I am declaring AllowWideBayerGreens in the header next to the other demosaic entry points, following the same pattern as the other test hooks. The test should compare the wide and portable outputs for several widths, including odd ones. It should cover every colour filter layout, non-zero margins, both white levels, and noise that hits 0 and 65535 so both clamp ends are exercised. It should also cover flat areas where dv equals dh, and a ramp.